After `kivo init`, the hint that suggests running 'kivo settings set … distances-related-to Length --all-files' quotes the resolved settings file path. It should quote the settings file name exactly as the user gave it, so the printed command is one they recognise and can copy as is.

PrintReport takes the workspace and a single `path`, the settings file that RunInit actually wrote. That same value goes through ShellWord into the hint printed when Top and Bottom are missing, which suggests 'kivo settings set %s distances-related-to Length --all-files'. So the suggested command names the written path, which can differ from what the user typed, probably because init resolves options.settingsFile into a fuller or rewritten path. The user then sees a name they never entered.

I keep `path` as it is and pass options.settingsFile as a second argument, `given`. I add a comment saying which parameter is which so the two don't get swapped later. Only the hint switches to ShellWord(given); the shell-quoting stays. RunInit is probably the only caller, but I should check for others. A test should run init with a relative or bare settings name on data lacking Top and Bottom, and check that the hint echoes that exact name, quoted when it holds spaces.